The form class declares a private template helper, Guarded, for running a step and reporting failures, but it has no usable body in the header. Callers cannot instantiate it. Steps that throw should record the failure as the current VB error, report it, and let the caller know the step failed.

Right now Guarded is only declared as a template in the header. Because it is a template, every translation unit that calls it with its own lambda needs the body visible, so I am defining it inline in the class. The behaviour I want is this: run the body, and return true if nothing escapes. If anything is thrown, catch it with a catch-all, store it in the current error object via vb::Err().SetFrom(std::current_exception()), and then call the existing ReportFailure and return false. That means the header now has to include the ErrObject header.

I call ReportFailure after the catch block rather than inside it. The error is already captured as an exception_ptr, and the reporting step runs outside the handler. Catching everything, instead of only specific exception types, means non-std throws also land in Err. Callers can branch on the bool result. ReportFailure probably reads the current Err, and that is worth checking. A test should cover three cases: a body that returns normally yields true and no report; a throwing body yields false and Err holds that exception; and a non-std exception is handled the same way.